Starting rollbox a second time does nothing visible. The second copy quits silently while the running copy stays hidden, so a user whose window is in the tray or behind other windows may believe the program failed to start. Logout, kill or shutdown should also end the program the same way Exit does, not abruptly. A second start should instead bring the running window forward.

Today main builds a SingleInstance for "rollbox". If the lock cannot be taken or checked, it shows a critical box. If another copy holds the lock, it returns 0 with no further effect. Nothing in the running copy listens for that case, so a user who launches again gets no response. Termination signals are probably not handled either, so the orderly exit path is skipped. I'll keep the name in one programName constant, because the lock, the request sent from the second copy, and the listener in the first copy must all agree on it.

The second copy should stay side-effect free: it still touches no file, only sends askRunningCopyToShow, and returns 0. In the first copy, endOnSignals goes right after the lock is won and before any window exists. The SecondLaunchListener is created only after tumo.show(). Before that there is nothing to bring forward, and Form_Load may fail. It connects to Tumo::comeForward, which raises the main window when it is loaded and otherwise raises the help window if one exists. Tests should check that a second start exits 0 and that the first copy's window comes to the front, including when it is minimised or in the tray.